The terminal console and the REST health endpoint report the local attack surface (enabled traps times attached interfaces) in different ways, so their numbers can disagree for the same node. Both consoles should count traps, attached interfaces and surface the same way, so operators see matching figures.

Today the TUI screen works out its counters on its own. It counts enabled entries in the trap snapshot and checks interface modes with a local ifaceAttached string test, which treats "", "off" and "unknown" as detached. apiHealth does something else. It takes enabled traps from cfg->traps and the interface count from node.activeFilterInterfaces(), then multiplies them. Because each console has its own definition of "attached", the TUI counter line and surface_local / peer_iface_online can drift apart. I'll add one helper in the console namespace that takes the config and the collected interface list and returns traps, interfaces and their product. Both consoles will call it. The attached test will use the kernel filter's mode predicate, probably modeCountsAsAttached, which replaces the TUI's own copy, so ifaceAttached and its declaration go away.

Edge cases matter here. When the interface list is nullopt, the interface count and the surface must both be 0. ifacesTotal stays 0 as before, and trapsTotal still comes from the snapshot size. In apiHealth, peer_iface_online and surface_mesh must use the new interface and surface values. A test should check that for one node state the health fields equal what the TUI counter line shows, and that a missing interface list gives a surface of zero.